The closed-bills screen does nothing yet: choosing it from the menu returns at once. That leaves no way to look over bills that have already been paid. Users need to step forwards and back through the paid bills, correct or delete one, and print those whose due dates fall in a chosen range. They also want to see the total amount paid across all closed bills. If the shared data files are busy, or the setup file is missing or unreadable, the screen should say so and leave instead of carrying on.

Right now `CLOSED()` is an empty body, so the menu entry for closed bills drops straight back to the caller. The paid-bill records in CLOSEOUT.DKT are written elsewhere but can never be browsed, corrected or printed. The job is to build the whole screen: open the tables, load settings, draw one record, and run a menu loop until the user backs out.

For opening, I share-open CLOSEOUT.DKT in area C, CARDS.DKT in B and DUEKEEP.DKT in A, each with its .SRT index. On the first failure I show a "File busy - …" message for that file, wait for a key and return. I check BILLSET.DTA before loading it. If it is missing, the user is told "The setup file is missing. Go to Setup to create a new one." If `loadVars` throws a `runtime_error`, its text is shown instead. On the way out I close C, B and A and clear to W/R.

The menu has six choices on row 21: FF, REW, Edit, Delete, Reports and Total. Stepping and deletion can go to the existing `VX7VIEW`, `VX7BACKUP` and `VX7DELETE` helpers with area C selected. Editing needs its own routine. It returns at once at end of file, because there is no record to change. It copies the fields into a local struct, and the user edits name, due date, date paid and amount. `FIRMSCAN` then picks a firm, and I pad its RETCODE1 and RETCODE2 back to field width for credit firm and account, with RETCODE3 as balance. Next come `GETSUBJECT`, then subject, paid-by and notes. The write back happens only if `VX7RECLOCK` succeeds at that point. The first lock call at the start of editing is allowed to fail without stopping input. PAYID and BILLAMOUNT are never written, since this screen has no reason to change them.

For printing I could call the existing `billReports`, but it selects area A (the open bills) and asks `VX7ASK(2)` before printing. Closed bills live in area C, so I keep a local report routine with the same range prompt and loop. It calls `BILLPRINT` for each record whose due date lies between the two dates, inclusive at both ends. It seeds the shared row Y at 51 so the first block starts a new page, and gates on `VX7CHKPRN(2)` alone. Afterwards it puts the table back where the screen was. If the screen was at end of file, I go to the bottom and skip one past it, unless the table is empty. Otherwise I `go` back to the remembered record number. The saved screen image is restored either way.

The total walks the table from the top, sums AMOUNT, shows the sum in the money picture, and waits for a key before restoring the screen. The draw routine shows the labels and values for the current record on each pass of the loop. The amount-paid and bill-due figures use the same money picture.

Tests should pin down several things. A report picks up bills due exactly on the from and to dates and skips those outside. The record position is unchanged after a report, including when the screen sat at end of file. A saved edit leaves PAYID and BILLAMOUNT untouched, and editing at end of file writes nothing. The total equals the sum of AMOUNT over all records. A missing BILLSET.DTA gives the setup message and leaves the screen without showing the menu.